The synth core cannot yet tell a host when a particular note has finished, and it cannot cut off one key's sound on its own. The CLAP build needs both: a note-on carrying a host id should come back as an end at the exact frame its voice falls silent or is taken, and a per-key choke should silence just that key. Ends must arrive in frame order and land on the same frames whatever the block size. Untagged notes must report nothing. A choke of a key nobody plays must change nothing, so the host's voice bookkeeping stays correct.

Today the engine accepts MIDI at frames and renders, but as far as I can tell nothing flows back out about voices. A note stops sounding through a note-off plus release, through being taken by a later note-on, or through all sound off or mono mode, and the caller never learns when. The CLAP wrapper must send a note-end for every note id it was given, or the host keeps phantom notes alive. CLAP also has per-key chokes, which the MIDI path has nothing for. The core therefore needs an optional tag on a note-on, a per-block list of ended tags with block-relative frames, and a choke event aimed at a key.

I want the core to report ends, not have the wrapper guess them. A guess could only cover note-offs and all-sound-off. It cannot see a voice being stolen, a release running out, or the previous note being released by the next note-on. Only the voice code knows the sample where the envelope reaches silence. I define that frame as the first silent sample, not the last audible one. With R at 0 the release lasts 10 samples, so a note-off at 300 releases from 301 and the end falls at 311. A note-on at 100 that releases the earlier voice gives 111 the same way. With a one-second release, a third note-on at 200 takes the still-ringing first voice, and that end is reported at 200 itself.

All sound off and mono mode end every sounding voice at their frame. In the row where both voices end at 50, tag 8 is reported before tag 7. I pin that exact order and keep it stable. A choke ends only the voice on its key, at the choke's frame. When another voice's release finishes earlier, the two ends must still come out in time order, 16 before 40. An end on a block's last sample, 511 with 512-sample blocks, must not slip into the next block.

The render loop splits at events, so an end found mid-segment must carry its real frame and must not be dropped at the block boundary. For that reason the tagged test replays each song at block sizes 1, 7, 64, 512 and 4096, queues each event into its block, and adds the block start back. Untagged notes, including ones ended by all sound off, must never produce an entry.

Chokes also need checks by ear. In the equivalence table, choking the only sounding key should sound exactly like all sound off. Choking an unplayed key should sound like nothing happened, and unlike choking the held key at that frame. A separate test plays 64, then 52 at 200, which releases 64 from 201 the way a note-off at 200 would. It then chokes 52 at 300. The whole render must differ from the plain note-off render, but from frame 300 on the two must match sample for sample. That proves the choke removed 52 and left 64's release untouched.

Finally, the end frame has to be honest against the audio. Using the high-pass type so every envelope value is audible, with R at 0.3, a tagged note released at 1000 must report one end. The sample before that end must be nonzero and every sample from it on must be zero. Elsewhere the CLAP realtime test will exercise these paths with allocations counted, so the end list must be fixed-size storage filled on the audio thread.